When connecting through an HTTP proxy, a proxy that answers CONNECT with a reply head that never ends can make the client keep reading and holding the whole reply. The process's memory can grow with everything the proxy sends. The connect should instead fail with the usual proxy error (code 156), with a message that mentions the CONNECT reply, once the head is clearly too long. It should close the connection early and use little memory while doing so. This matters because one misbehaving proxy should not be able to exhaust the host's memory.

The client side of the proxy tunnel probably reads the CONNECT reply into a buffer until it sees the end of the head. If that loop has no upper bound, a proxy that keeps sending header bytes leaves the buffer growing without limit. The connect only ends when the timeout fires or memory runs out. The existing test for a refusing proxy already expects result 156 from kConnect when the tunnel goes through kFirewallType 1. The fix should reuse that same failure path, so a too-long head looks to the caller like any other proxy failure, just with its own message that contains "CONNECT reply".

The reader needs a cap on the reply head. It has to check the cap as data arrives, not after the head is complete, and it must drop the connection as soon as the cap is passed. The alternative would be to rely on kTimeout. That does not bound memory, because a fast proxy can push hundreds of megabytes well inside 30 seconds. Edge cases: the head can end exactly at the limit, and data can arrive in chunks that cross the limit in the middle. After the failure, kConnected must read false.

The test proxy needs a "hostile" mode that streams an endless head and logs "hostile sent" with a byte count when its peer goes away. That helper lives outside this file and still needs writing. The test should pin down four things: the 156 code, the message text, kConnected staying false, and memory. For memory, I read VmRSS from /proc/self/status before and after the call, and expect growth under 32 MiB. The test also expects the proxy to have sent less than 200 MB, which shows the client closed early rather than draining the stream.